The query keeps several copies of its read-keys-on-demand loop. They skip telling the models about new rows whenever no keys had been read before. That can leave views unaware of rows that arrive lazily. Models should always hear once when rows are appended, and the cell lookup should not be repeated either.

Right now `hasRow`, `recordCount` and `rowOfKey` each read keys through `fetchKey` in their own loop. Each emits `rowsAppended` only if keys grew and `before > 0`. So growth from an empty key list goes unannounced. I want one member template that reads until a caller-supplied "enough" predicate holds, then emits once if anything was added. The three callers collapse into predicates: the row is within range, never (read everything), or the last key equals the sought one. `rowOfKey` then reads its answer from `keys_.back()`. While opening, the reset that follows covers notification, probably because `open` reads keys directly rather than through this path. `keyAt` goes away, so its callers need a look. `open` and `close` hand their state and signal work to `finishOpen` and `finishClose`.

`rowAt` and `valueAt` both repeat `requireActive`, `block(row)` and the `rowOfPlace` lookup. I'll factor that into a helper that returns the stored row and hands back the block through a reference. One edge to watch: `valueAt` now checks the field range before calling the helper. For a bad field, `requireActive` is no longer reached. Tests should pin down that models get `rowsAppended` when the first lazily read rows appear. They should also check `rowOfKey` for a key that is absent, and what `valueAt` returns or throws for an out-of-range field.